The rule for a year's budget cycle (the first month may not come after the last, and the cycle may span at most 24 months) exists twice: once in the client's versions page code and once, with its own arithmetic and messages, in the server's cycle store. The two can drift apart. There should be one shared rule that both sides obey, tested in a single place.

Today this test file includes the versions module's cyclerule.h and holds a plain CycleRuleTest. That test checks CycleMonths::span() and versions::checkCycle over a table of cases: one month, a calendar year, April to March, exactly 24 months, 25 months (TooLong), and start after end both within a year and across a year. It also checks monthText producing "2026-04-01T00:00:00". On the server, VersionAdmin::storeCycle works out the month count separately against its own MaxCycleMonths of 24. I am moving the rule into a calendar domain header under zrm::calendar, with CycleProblem renamed to CycleFault, so that the form and VersionAdmin share it. Once that happens the old include and the versions:: names here no longer exist, and a pure rule test does not belong in a fixture-based UI test file for this module.

So I drop the include and CycleRuleTest from this file and keep the UI test cycle_checkedHereAndStoredOnTheServer, which still covers the page end to end. The same table should live beside the domain rule, under the new names. It needs to keep the boundary cases: 24 is accepted and 25 is refused, and a start after the end gives a span of 0 whether the months fall in the same year or not. It also needs the midnight text format. Because the server now takes its refusal text from the shared rule, a test of that message for each fault is probably worth adding there too.